The write-fault sweep accepts files that a failed writer has left short, but its check is too loose. When the short file is not simply the start of the whole one, the check only asks whether every line of it turns up somewhere in the whole file. That ignores the writer's own item boundaries and the order of the items. It also cannot apply different item rules to the different files of one writer, such as an archive of clips and its line-based index. The sweep should accept only whole items of each file, in their order, judged by that file's own item ends.

Today `short_of` takes two paths. If the whole file starts with the part, it asks `ends_item` whether the cut falls on an item end. Otherwise it requires the part to end in a newline and checks that each of its lines appears in the whole file, either at the start or after a newline. That second path never consults `ends_item`. So a writer whose items are multi-line blocks, such as concatenations separated by a blank CR LF line or passages told in two lines, can leave a file with half an item dropped and still pass. The line test also ignores order: lines written out of sequence, or one line repeated, are accepted.

The second problem is that `ends_item` sees only the bytes, not which file they belong to. The archive sweep guesses the file from its content, treating bytes that end in a newline as the index and anything else as the archive. Its clip boundaries are also wrong: it accepts `cut == c`, where the second clip starts at `a`, so the real end of that clip is `a + c`. Guessing from content breaks as soon as two files of one writer look alike.

I will pass the file's path into `ends_item` and keep the line rule as a small free function, `ends_line`, so writers can fall back to it for their other files. `short_of` then gets one rule for both cases. It walks the whole file's items in order, from one item end to the next. Whenever the rest of the part starts with the current item, it consumes that item. The part passes only if it is consumed entirely. A plain prefix that ends on an item boundary passes, and so does a file missing some items. A file that ends inside an item, skips part of one, or reorders items fails. I considered splitting the part into items directly, but the part's item ends are not known on their own; only the whole file defines them. Matching each whole item greedily against the part avoids that problem.

There are edge cases. An empty part passes immediately, which matches a writer that wrote nothing. Because items are only cut where `ends_item` says so, a whole file whose last bytes carry no terminator has no final item under the line rule. Writers whose final item is unterminated must therefore report the file's end as an item end. The archive rule does this with `a + c`, probably the archive's full size. Greedy matching could in principle misfire when one item is a prefix of a later one, but the items these writers produce make that unlikely.

The tests that set `ends_item` need the new signature. `items_ending` should take a file-name prefix so only the concatenation files use the custom separator. The archive rule should key on its file name and use `a + c`. The multi-line passages need their own rule. The test should pin down that a part holding a torn or reordered item is rejected, while whole-item prefixes and gapped subsequences are still accepted.